On the load tab, the speed field is converted to a 32-bit value with no check, and the port is then opened at that speed. Zero, a negative number, or a number too large for the port all go through silently and wrap. The user then gets a port at a speed they never typed. Such numbers should be refused by a message that names the field and gives the allowed range, and the port should stay closed. Text that is not a number should still raise the usual conversion error.

Today Button1Click passes the result of StrToInt on Edit3's text straight into a static_cast to DWORD, sets that as the baud rate and opens the port. A negative number wraps to a huge unsigned value. Anything at or above 2^31 overflows the int conversion, or at best cannot reach the full 32-bit range the port's speed field holds. I want to parse into a 64-bit value and accept only 1 through 0xFFFFFFFF. Anything outside that range gets a MessageDlg that quotes the field name and the typed text and gives the limits, and the port is given no speed and is not opened.

I have to keep two failures apart. A number that is simply too long for int64 is still a decimal, and it should get the range message, not a conversion exception. So when TryStrToInt64 fails and the trimmed text is all digits with an optional sign, I treat it as out of range by leaving rate at 0. Only real non-numeric text falls through to StrToInt64, which raises the familiar error. On refusal the later IsOpen check leaves the caption at "Открыть", and the existing speed stays as it was. A parameterised test should type values key by key against a pty: 0, a negative number, 4294967295, 4294967296, a very long digit string and a valid speed. It should check that exactly one message appears on refusal, that the port stays closed and its speed is unchanged, and that valid values open the port.